When the main window is restored at a size bigger than the screen, it opens overhanging the edges. Part of it sits under a top panel or off-screen, so the title bar or the borders can't be reached. A window that fits should still be centred on the screen as it is today. One that doesn't fit should be shrunk to the free desktop area, so the whole frame stays visible and usable.

Today TForm1::CenterOnScreen takes screen->geometry() and the outer frame size. It moves the window so the frame is centred on the full screen. It never resizes. A stored size wider or taller than the screen therefore gets a negative offset and hangs off both sides. It also ignores panels, because it measures against geometry() and not availableGeometry(). I want to keep plain centring on the whole screen for windows that fit, so the usual 711x571 form lands where it always has. For anything larger, I shrink that dimension to the available area and position it within the free region.

I'll put the arithmetic in a pure helper, PlacedOnScreen, taking the outer size, the screen rect and the available rect and returning the outer rect. That lets me test it without a window manager. The helper returns frame sizes, but resize() takes client sizes. So CenterOnScreen must subtract the window manager's share (the frame size minus size()) before resizing, then move to the placed top-left. It only resizes when the placed size differs, so fitting windows are only moved.

Edge cases for the table test: a window that fits stays centred on the screen. One that's too tall takes the free height and top. One that's too wide takes the free width and is centred vertically in the free area. One that fits the screen but not the free area is still constrained. One exactly the free height sits just below the panel. A widget test then resizes the form past availableGeometry, shows it, and checks that frameGeometry lies inside.